The photo editor's commands, view, crop frame and prefetch waiting all sit directly on the main window class, which has grown large and mixes editor work with album work. I want the editor to be its own part of the window, reachable from the window, so its state and handlers can be read and changed without wading through the whole window. Callers such as the editor benchmark and the editor tests should reach the editor through the window's editor part. Their behaviour should stay the same: same photos opened, same views measured, same saves timed.

Today Frmmain declares the whole editor surface itself: OpenPhotoEditor, LoadEditorEntry, ClosePhotoEditor, editorShown, LoadEditorPhoto, every Cmd*_Click handler, editorImage, cropFrame, cropScale and waitForEditorPrefetch. Inside, a nested Frmmain::EditorParts already holds some of the editor's logic, such as cropMode, viewTwips and the event filter, and it reaches into the window's controls through its `w` reference. So the split has started but is half done. The public API still lives on the window, and the helper is a private nested type.

The fix is to make the editor a real class, PhotoEditor, that is a QObject parented to the window. It takes the window and its MainControls, owns the decoder pool (two threads, cleared and waited on in its destructor), and carries the editor commands. Frmmain then exposes only photoEditor(). I could have kept forwarding methods on Frmmain so no caller changes. That would leave the window's header just as long and defeat the point, so callers move to w.photoEditor() instead. The editor still needs the window's layout helpers, so place and button become public on Frmmain. The edit steps stay with the model and are still reached through Frmmain's editSteps and clearEditSteps. That is why editSteps() in this benchmark keeps being called on the window, and so is editorPhoto.

In this benchmark every call to OpenPhotoEditor, waitForEditorPrefetch and editorImage has to go through photoEditor(), and the header photo_editor.h has to be included. The rest stays as it is: controlsOf(w) clicks, editSteps(), editorPhoto, model() and SaveEditedPhoto with `w` as host. The lambdas capture `w` by reference and call through it on each run, so getting the editor through photoEditor() at call time is fine. The one edge case is the "edited" row: it clicks CmdLeft after opening the editor. That relies on the button still being wired to the editor's handler after the move, so the connections inside PhotoEditor need a look.

The tests hit a naming clash. Their fixture is called PhotoEditor, and `using namespace albix::ui` would now pull in the class of the same name. So they import only CropRect and Frmmain. Other callers of the removed Frmmain members, such as the double-click path that used LoadEditorEntry, probably need the same rerouting. I will grep for them.

The existing editor tests should pin this down unchanged in behaviour. Entering and leaving swaps the layouts, editorShown flips, editorImage matches the view geometry and empties after CommandBK, the last entry leaves the right preview empty, and the transforms and undo stay pixel-exact. The benchmark should print the same view size and run the same table, and its results should not shift beyond noise. Destroying the window while prefetches are queued must still finish cleanly, now through PhotoEditor's destructor.